Drawing with a DC hangs, or gives wrong pixels, when a line or arc has end points far outside the bitmap, for example near ±2,000,000,000. Only the part that crosses the bitmap matters, so such shapes should draw quickly and land on the same pixels GDI would give: thin and wide pens, straight lines and arcs of huge radius.

Today ThinLine runs Bresenham from one end point to the other. It walks every step even when almost all of them fall outside the bitmap and PenPlotter throws them away, so a line spanning four billion pixels takes billions of iterations. WideLine has a different fault. It works out its bounding box as floor or ceil of a double and then casts that to int before clamping. With end points near the int limits, adding or subtracting the pen radius can leave the int range, and that cast is undefined. The arc path probably feeds huge spans into the same line code, but I still need to check how it steps.

For thin lines I keep Bresenham for ordinary lengths, so existing pixels do not move. Above a threshold of 1 << 16 steps I switch to a direct form. Point k sits at a + k(b − a)/n, rounded half away from zero. I solve for the range of k whose main coordinate lies within [−1, limit], visit only those, and still leave out the end point. For WideLine I clamp in double first and only then convert. The test draws the line y = x + 10 and a circle of radius 10^9 that touches (10, 10) with a 1-pixel pen, then the line y = 3 and a circle of radius 2·10^9 about the origin with a 7-pixel pen. It checks pixels on the line and on the flat top of the circle, and one pixel off both.